A report written after a pumping-test fit does not say which parameter values came from the fit. Transmissivity and storage coefficient appear the same way whether they were typed in or estimated, and their uncertainty appears nowhere on the page. The report also does not name the files the observation readings came from. Someone reading the PDF later cannot tell which values are fitted, how well they are known, or which data produced them. Beside each fitted value, the report should say that it was fitted and give its 95 % interval in the same unit. The fit section should also list each reading point with its file name.

In the inputs section, the report prints Transmissivity and Storage coefficient through `inUnit`. The fallback is m²/s, and for storage it is a percentage made with `PercentPerFraction`. Nothing in that line looks at whether a fit supplied the value. `addPumpingTest` receives the chart data, the `FitResult` and the how-to-fit hint. It writes the summary into `content.fitLines`, but it has no measured points, so it cannot name their files. Both the batch tool and the GUI's `addPumpingTestTo` already hold the points (`measured` and `points`), so they can pass them in.

My plan is to carry the fit's estimates on `ReportContent` as a `fitted` vector and have the input lines consult it. I prefer this to reaching into fit state from the input writer because it keeps the report built from `ReportContent` alone. I fill it only when `fit && fit->succeeded`. A stale fit or a failed one gives an empty vector, and every value then reads as typed. Inside the inputs block, a small lambda looks up an estimate by `FitParameter`. It returns ", fitted (95 %: low to high unit)" or an empty string. The interval has to use the same unit as the value next to it. When no units were chosen, transmissivity is shown raw in m²/s with factor 1 and storage in % with `PercentPerFraction`. Otherwise the lambda goes through the `ShownUnit`'s `of` and `word`. I format the bounds to 3 significant figures so they stay readable.

For the readings, I add a points parameter to `addPumpingTest` and default it to empty in the header so any other callers still compile. The parameter only appends a "Readings:" line when points exist, and each point is written as its Name followed by the bare filename (`File.filename()`), not the full path. I need to update both callers. I should also check that `transmissivityParameter()` and `storageParameter()` map the way I expect onto the estimates' `parameter` field.

The test should extend the batch fit case with `--report` and run pdftotext on the PDF. It should pin these strings: the transmissivity value followed by ", fitted (95" and "0.0051 to 0.00563 m²/s)", the full storage string in %, and "r = 30 m (obs_r30m.csv)" and "r = 90 m (obs_r90m.csv)". PDF text extraction can break lines anywhere and double up spaces, so the test should collapse whitespace before searching.